Replacing a state file currently always goes through a plain rename of a temporary over the old file. On ext4 this forces the new data to disk before the swap. For files that only describe processes that are running, such as a table of their windows, that disk write costs far more than the rest of the update and protects nothing these files need after a crash. Callers should be able to say that a file only has to last while its processes run. Such files should then be replaced cheaply, while keeping the same guarantees: readers see whole versions, and no temporaries are left behind.

Today replace_file writes the text into a temporary and then renames it over the target. The temporary is `file`.tmp when the writer holds a StateLock, and otherwise a per-process, serial-numbered name. On failure the temporary is unlinked. The rename makes the swap atomic, so readers never see a partial version. On ext4, though, renaming over an existing file triggers the replace-by-rename guard, which flushes the new data first. That is right for state that must survive a restart. It is wasted work for a file that is meaningless once its processes are gone.

I will add a parameter to replace_file that states what the file must outlive: across_restarts or while_running. It defaults to across_restarts, so existing callers keep their behaviour. For while_running files, when the target already exists as a regular file, I trade the two files with renameat2 and RENAME_EXCHANGE. Readers opening the path still see either the old version or the new one, never a mix. The old contents now sit under the temporary's name, and I unlink them. Disabling the guard filesystem-wide is not an option, and an fsync-free rename would still trip it. An exchange is not a rename over a file, so the guard does not apply.

Some cases need care. If the target does not exist, there is nothing to exchange and a plain rename is correct. If the target is not a regular file, for example the directory the failure test uses as a blocker, I skip the exchange so that replacement still fails and leaves the directory alone. Otherwise an exchange could succeed and move the directory under the temporary's name. I check this with lstat. If the filesystem refuses RENAME_EXCHANGE, I fall back to a plain rename. With concurrent unlocked writers, each temporary name is unique, so the exchanged-out old version is unlinked under that writer's own name and never collides with another writer.

The tests need to cover both keepings. The existing failure test should loop over both values, with and without the lock, and still find the blocker directory intact and only value.lock left over. The concurrent-writers test becomes parameterized on Keeping. Readers must still see only self-checking whole versions, with no failures and no leftovers. This is the real check that exchanging keeps atomicity and that the unlink of the traded-out file always happens.

I will also add a parameterized test where a lock holder replaces the file several times. The versions differ in length, so a stale or truncated read would show. After each replacement, StateFile::refresh must report Look::read with the exact new text, which confirms that the reader notices the exchanged file as a new version. Afterwards only value.lock may remain. INSTANTIATE_TEST_SUITE_P gets readable names for both values.